When the server is pinned to a single CPU, the password checks share that core with the event loop. Under a busy loop, such as a reconnect storm, they get starved and logins stall. The checks should get a configurable share of the core, so logins keep progressing while message delivery stays fast.

Today the Poller runs its turns back to back. flushAll ends by rescheduling when later_ or bulk_ still hold work, and dispatch runs the afterInput_ callbacks and flushSoonOutput. Nothing gives other work on the same core a chance to run. With one CPU, the PasswordChecks workers only run when the loop lets go of the core, so a storm of logins starves them. I want a single hook on the Poller that runs at the end of each reading turn and each output turn. A pacer in the Server can then decide whether to yield, based on whether the checks are busy and on the password_share percentage. I keep it to one std::function instead of another list like afterInput_, because only the pacer needs it.

The Poller itself should know nothing about pacing. That logic stays in the Server. The Server installs the hook only when the checks use the idle policy and sched_getaffinity reports exactly one CPU. On more cores the hook stays unset, and the null check skips it. Other changes come with this: a new config key with bounds 1 to 90, the pacer member, and a bench that splits latency at the socket from latency at read. A test should pin down that the hook fires after both flushAll and dispatch, and that nothing runs when no hook is set.